Some PDFs have a page tree that refers to the same node twice or contains a loop. qpdf rejects these files, so we report zero pages and no paper size, yet other readers print them fine. Such files should get a real page count and first-page size so they can be quoted correctly.

Right now readPdfSource takes qpdf_get_num_pages as the answer. If qpdf objects to the page tree, that call returns a negative number, pageCount is clamped to zero, and the function returns before it measures the first page. The PDF itself is readable. Only qpdf's strict page walk gives up on it. So when the count comes back below zero, I'll clear the pending qpdf error with qpdf_get_error and count the distinct leaf pages myself with walkPageTree. That walk also hands me the first leaf, which I can pass to displayedPageSize. I won't loosen qpdf's own walk. qpdf_get_page_n would fail on the same tree anyway, so the first page has to come from my walk and not from qpdf.

When the count is zero or more, nothing changes: if measuring is requested and there is at least one page, I fetch the first page with qpdf_get_page_n. The two early exits merge into one check that also covers firstPage being zero. The walk has to visit each indirect object only once and must stay within its depth and node limits on hostile files. When it stops at one of those limits, it may fall back to a plausible root /Count. Tests should cover a kid listed twice, which should count once, a self-referencing Kids array, and a first page that still gets measured.